PNG and JPEG files are decoded today through the same stb_image build as BMP, TGA and GIF. We want PNG and JPEG handled by dedicated decoders, with stb_image kept only for BMP, TGA and GIF first frames. The comments describing the stb_image decode path and its pixel memory should then say what it actually does.

This header describes StbDecode's entry as decoding PNG, JPEG, BMP, TGA or a GIF's first frame into a DecodedPixels whose pixels are malloc'd. The stb_image build is being cut down to BMP, TGA and GIF. PNG and JPEG go to libspng and TurboJPEG, which the shared decode entry picks by content. The stb_image build now allocates and frees through PixelMemory via STBI_MALLOC and STBI_FREE. So both comments here go stale. The pixels field should say its buffer comes from PixelMemory, and the format list should drop PNG and JPEG. The ImageLimits header check stays and is still worth stating.

The function itself needs no change here. Callers that free DecodedPixels::pixels probably need a look to confirm they go through PixelMemory rather than plain free, though it is described as malloc-compatible. Tests should pin down that PNG and JPEG still decode through decodeImageBytes. They should also pin down that a TGA is accepted only under a ".tga" hint.